During a fast mouse drag the level info panel repaints on every move, because the pointer's cell and the counts change each time. Under X each repaint is a trip to the server, which roughly doubles the cost of painting a cell. The panel should refresh at a readable rate and not on every move.

Right now LevelInfo::setPointer calls update on the top strip (0, 0, playerLeft, lineHeight) whenever the pointer cell changes, and setCounts calls update() on the whole widget whenever the counts differ. A drag emits both at mouse-move rate, far faster than anyone can read the numbers, and each update costs a server round trip under X. I will hold back repaints instead: collect the dirty area in a QRect, union each new part into it, and start a single-shot QTimer only if one is not already running. When the timer fires, it updates the collected area and clears it. Using a single shot that is not restarted caps the delay at 40 ms (refreshMs). A restarting debounce would starve the panel during a continuous drag.

The early returns for unchanged values stay, so an idle pointer starts no timer. Because each update rereads pointer_ and counts_, the last values are what get drawn. A setCounts during a pending pointer refresh widens the pending area to rect(). I still need to check that setLanguage and changeEvent can keep repainting at once. A test should check that many calls within the interval produce one repaint, that it covers the union of the parts, and that it shows the final state.